When a read whose segment failed is finished by the pipe-reset worker, the worker lets go of its device I/O reference before freeing its work item, transfer and context. A pending removal can then go ahead and unload the driver while that cleanup is still running. The worker should give up its reference only after nothing of the transfer is left to free.

Today UdvResetPipeWorker resets the pipe and completes the parked IRP. It then calls UdvIoDecrement, and only after that frees the work item with IoFreeWorkItem, releases the transfer with UdvFreeTransfer and frees the context with ExFreePoolWithTag. The outstanding-I/O count is probably what a remove or stop waits on. If that count drops to its idle value at the decrement, removal can finish and the driver image can go away. The worker would still be running driver code and touching pool memory the driver owns. The fix is to make UdvIoDecrement the very last thing the worker does, after all three frees, with a comment saying why. Completing the IRP earlier is fine, because the reference still holds the device.

I still need to check the other paths that end a transfer and drop a reference. They should also release it only after their own cleanup. A test should race cancellation with segments that are still arriving. It should check that the IRP completes exactly once with STATUS_CANCELLED and reports the bytes actually moved. It should also wait for OutstandingIo to fall back to 1, since the reset worker may still be finishing after the completion.